The test that checks the left axis ticks against the horizontal grid lines inspects the chart's own rendered picture, not what the window actually paints. A tick or grid line can look right there and still be off, missing or doubled on screen. The check should instead follow the window as the user sees it: one horizontal grid line at each of the left axis's 5 major steps and the 4 minor steps between each two, and a tick where each line meets the axis. This must hold both at the chart's normal size and when enlarged.

Today theLeftTicksMeetEveryGridLine takes chart->picture() and reads rows inside chart()->plotArea() in that picture's coordinates. It scans one row past plot.bottom() to catch the bottom line on the plot's lower edge. It reports absolute y positions. The tick drawing in the view finds its grid lines by walking every item in the scene and keeping any visible horizontal line that spans the plot. Nothing there checks the pen, so the bottom axis's own line probably counts as well. I want the drawing to collect the left axis's grid lines through the chart's child items, matched against gridLinePen() and minorGridLinePen(). The line and tick pens go cosmetic alongside the grid pens. A grid-picture class in the view probably changes how the lines reach the screen. That is why the test has to look at the real window.

So the lambda now grabs frm().grab().toImage() and finds the plot in window coordinates. I map the scene plot rectangle through mapFromScene into the view. Then I take its bounding rect and move its top-left from the viewport to the form. The scan stops at plot.bottom(). The bounding rect of the mapped polygon should already cover the lower edge, so the extra row is no longer needed. That edge is worth checking once the test runs. Rows are stored relative to plot.top(). Grid rows and tick rows then compare directly and stay independent of where the chart sits in the window.

The gridLine and tick predicates keep their logic. The grid is sampled across the right half, where the placeholder point does not reach. A tick is a difference between the pixels 2 and 6 left of the plot. The test should pin down that the two row lists match and hold the expected count, both at normal size and after enlarging.